The aquarium scene runs on hidden shared state. Settings, the fish population and the Custom Background choice are reached through globals, and every random step calls `std::rand()`. Light colours and a "said once" warning flag live in file-level or static variables. Fish simulation and OpenGL drawing are mixed inside the fish tank. Because of this, a scene cannot be built in isolation, tests and benchmarks cannot seed or control randomness, and two scenes would share state. I want each scene to get what it reads from its owner, while drawing and animation stay exactly as they are.

Today `AquariumScene` reads the global `aquariumSettings` for light, fog, background and picture visibility, and passes the global `fishPopulation` into the fish tank. The picture texture comes from a global `customImageOn` flag and a `currentImage` pointer that stays null until the dialog exists. `LoadSettings()` fills all of these behind the scene's back. The ripple drop draws from `std::rand()`. Light 1's colours sit in mutable file-scope arrays that `setLightLevel` rewrites every frame. The translucent-picture warning uses a function-local static. `FishTank::advanceFish` takes a raw texture array and the UI mode, so simulation and GL drawing are one routine, and feed and fish picking live in the tank too.

The root cause is that nothing here has an owner the scene can be handed. That blocks deterministic tests, makes the benchmark depend on process-wide `rand` state, and ties the fish code to GL and UI mode codes.

I'll give the scene a constructor taking references to `AquariumSettings`, `FishPopulation`, a `BackgroundChoice` and a `platform::RandomSource`. Each must outlive the scene. I considered keeping the globals and adding setters, or keeping the `currentImage` pointer, but both leave a half-initialised window where a null or stale value can be read. References fixed at construction make that impossible. Loading the settings file becomes `loadSettingsFile(settings_, population_, random_)`, so its effects land on the injected objects. Every random step takes `random_`: the fish tank's constructor, `layout`, `initFlakes`, `separateVertically`, flake placement and picking. Drawing moves out of `FishTank` into free helpers that hand it callbacks. The flake shape becomes a scene member compiled at start-up, and picking becomes a `FishPicking` member. The UI mode is mapped to a `FishInteraction` before it reaches fish code.

Behaviour must not drift, and a few edge cases need care. The ripple drop still throws away one draw before taking `draw() % 9`, so the sequence of draws stays the same. The light starts at full strength from a constant, and the per-frame level becomes a local array with alpha 1, as before. The picture texture is still the built-in one when the custom image is off, and still 0 for any value not above zero. The warning flag becomes per scene, so each scene reports once rather than once per process. `fishTank` is declared before the reference members, but its constructor uses the constructor's `random` argument, so member order is harmless.

Several other places have to follow. The header gains the new members. `TankBounds` moves to the fish directory and drops a field, which touches every brace initialiser, including the benchmark. `speciesTextures` is sized by `kSpeciesCount`. `resolutionClass` is dropped because nothing in the scene uses it, though I still need to check that no caller reads it. Whatever constructs the scene, probably the view, must now own and pass the four dependencies. The benchmark needs to own a `RandomSource`, build the tank from it and use `FishPicking` and the non-drawing `advanceFish`.

Tests should pin a few things down. Two scenes or tanks given equally seeded sources should produce the same fish and flake state after some frames. The light level should follow `lightSetting` and the fog density `fogSetting`. A `BackgroundChoice` with the custom image off, at 0, at -1 and positive should select the expected texture. The existing comparison of frames drawn with `skipHiddenWork` on and off should still match pixel for pixel.